The `Field` enum and the `playlistField` lookup table are packed several entries to a line, in a layout that doesn't match what the project's formatter produces. The same kind of drift appears in a test file. I want these laid out the way the formatter would write them, with no change in behaviour, so that formatting checks pass and future edits produce clean, small diffs.

Today the `Field` enumerators are grouped by hand. `None` through `SmartInfo` share one line, and `Master` through `PartyShuffle` share the next, with a comment saying these are the flags in this order. In `playlistField`, the `kFields` pairs sit two to a row, aligned with padding. The formatter probably won't keep that hand alignment, so the fix is one enumerator per line and one pair per row. The trailing comment stays attached to `PartyShuffle`, after the last flag. The hostile-input test gets the same kind of rewrap: a trailing comment is realigned and two long stream expressions are re-broken.

The one thing I have to guard is order. The enumerator sequence must not move, because the comment treats the flags as a contiguous run ending at `PartyShuffle`, and `kFlags` is 5. The table entries also keep their order and their key strings, so lookups are unchanged. Nothing here needs a new test. The existing tests passing unchanged, together with a clean formatter check, is the evidence I need.